The wipe code in this file no longer matches the project's formatter output. The encrypted_zero signature and the fill_device calls in encrypted_zero and in the Random branch of wipe_device run past the line-length limit or wrap unevenly, so a format check would flag them. Bring these lines into line with the formatter without changing what the wipe paths do.

Behaviour here is fine. encrypted_zero reads a key, opens a temporary mapping, zero-fills through kTemporaryMapperDevice while measuring progress against the underlying device, then closes the mapping. wipe_device dispatches on WipeMode. The problem is layout only. The encrypted_zero signature puts runner and paths on one overlong line. The fill_device call inside encrypted_zero is split oddly across three lines. The Random case packs its arguments onto a single line that is too long. I will rewrap these the way the formatter wants: runner and paths go on separate lines in the signature, the encrypted_zero call breaks right after fill_device(, and the Random call puts its arguments aligned under the opening parenthesis. I am not touching arguments, their order, or the comment about measuring the drive under the mapping.

I will not loosen the line-length setting or mark the region to be skipped by the formatter. Other test and source files probably need the same reflow, and one consistent formatter run is better than exceptions. No new test is needed for this file. The existing wipe tests should pass unchanged, and the formatter check should report nothing here.